The test for names that tie through every repacking only ever tries four deepest names, and only ever writes one of them twice. With so few ties, a sort that falls back to insertion ordering for short runs could settle the whole tie without ever using its general comparison path. The duplicate check would then go unexercised on large tie groups. I want the test to build enough tied deepest names to get past that. It should also check that a name written many times is still reported as a duplicate.

Right now NamesThatTieThroughEveryRepacking builds a chain of names. Each level splits one name off and extends a shared stem by "azzzzzzzz", and then four deepest names are made by appending "", "a", "b" or "c" to the final stem. For each deepest name the test inserts a single extra copy at a random position in the ordering and expects kDuplicate from check_one. Four tied names is a tiny group. Comparison sorts commonly hand short runs to insertion sort, so the whole-name comparison that resolves these ties probably only runs inside that small-run path. The duplicate detection that sits on top of it gets no coverage on a large run.

I'll widen the set of suffixes to twenty. The suffixes are digits, upper and lower case letters, and "_", so the tied group spans distinct bytes on either side of "a". The final std::sort keeps the reference order correct whatever I pick. I'll also say why in a comment, because twenty looks arbitrary otherwise.

For duplicates I'll loop over copies of 1 and 20. Each extra copy goes into its own random position, drawn with rng.below over the growing vector's size plus one. So in the 20 case the copies get scattered rather than bunched together. The single-copy case stays as it was, apart from its label. The label passed to check_one changes from "twice" to the total count, copies + 1, so failures show 2 or 21. The header comment needs updating to mention 21.

The test should pin down that kDuplicate is still reported when a long run of equal whole names has to be found among many other tied names.